Canfield, Agnes and Klondike each carry their own copies of the same solitaire plumbing. That includes whole-table drawing, per-area draw functions for stock, waste, reserve, foundations and piles, card-origin lookups, drop-index helpers and hand-written deal animations. The copies drift apart and make every new game costly. Each game should only describe where its places sit and what they hold, and the shared base should handle drawing, dealing and hit-testing the same way for all of them.

Today CanfieldGame overrides Draw, CardOrigin and DrawPlace, and keeps private DrawStockArea, DrawWasteArea, DrawReserveArea, DrawFoundationArea and DrawPileArea helpers. It also has a PileDropAt that calls IndexAt over the piles. NewGame animates the base card and each pile card by hand, each time with DrawStockArea, AnimateCard and PlaySound("deal.wav"). Agnes and Klondike repeat the same pattern. Klondike even carries its own PlaceAt(x, y) for hit-testing. The cause is that the base class cannot see each game's layout, so every game has to draw and locate cards itself.

I'll give the base a virtual PlaceAt(int place) that returns a description of the place: stock, waste, reserve, foundation or column, with its origin, step, cards and count. Canfield's foundations also carry the layer margins as extra room. From that single description the base can derive drawing, card origins and deal targets. That lets me drop Draw, CardOrigin, PileDropAt and the area helpers, and deal through DealTo or DealRows. DrawOwnPlace is left for any drawing a game still needs itself. Klondike's existing PlaceAt(x, y) would only overload the new name rather than collide with it, but it goes too. The local kScreenBottom constants are no longer needed either. Tests should pin down a few things: card positions for layered reserves, since LayerX/LayerY step every kCardsPerLayer cards; the waste top position under each rule setting; deal order and face-down counts; and that foundation 0 and baseCard match after a deal.